Every addition and subtraction currently copies both operands into private working Symbols and runs them through the exported abs_ routines, even when an operand is already a plain number that could be read where it is. The shared operand preparation is moving to reading number groups in place, and addition, subtraction and negation need to follow it. Results must stay exactly as they are now: same digits, same sign, no negative zero, including two negatives that wrap past 10^104. Operands that are variables holding a field or variable reference must still behave as before.

Today add_signed takes an Operands holding two full Symbol copies. When the signs agree it calls abs_add and sets the sign, clearing it if the sum is zero. When they differ, subtract_magnitudes asks abs_greater_than which magnitude is larger, calls abs_sub and takes the sign from that side. The shared header is changing so that Operands holds two OperandValue entries: a groups pointer and a sign, read in place from a NUMBER, parsed from text, or taken from a converted copy. There is no longer a Symbol to hand to abs_add or abs_sub, so this file has to change along with it.

For the common case I work on the groups directly. I use groups_add when the signs agree, and groups_compare then groups_sub in the right order when they differ, the same way the multiply and compare operators are being rewritten. One case still needs the old route. An operand that sym_number could not convert in place, a variable holding a field or variable reference, is marked unconverted. The exported operations convert such a copy afresh each time they are called. So when needs_exported_operations says so, I keep the abs_ path, renamed subtract_through_exports, and feed it operand_symbol for each side. I only need that fallback for the mixed-sign branch. The same-sign branch works on the groups for every operand, so it must give the same answer as abs_add would for the unconverted ones. That still needs checking.

Signs need care. When both operands are negative, the sum is negative unless the groups come out all zero, which can only happen by wrapping, so the sign is computed from the result digits. When magnitudes are equal, groups_compare returns 0 and the result must get sign 0, never sb. When the left side is strictly larger it lends sa; when the right side is strictly larger it lends sb. Tests should cover mixed signs in both orders, equal magnitudes giving a positive zero, subtraction as negated addition, two negatives wrapping to zero, and a variable referring to a field in each operand position.